In the record set window, every numeric column is shown with three decimals, whatever the field itself stores. An integer field such as a bike count reads "12.000", and a real field defined with one decimal reads "2.000" and, after an edit, "7.500". The same padding ends up in CSV export. Until the user saves a column layout that says otherwise, numbers should show the decimals their field actually keeps: integers with none, a one-decimal field with one. A fresh window should also open at a sensible size rather than whatever default it gets now.

When the record set fields are built from the attribute FieldInfo list, each field's Size and Precision are copied from the source, but its Decimals is left alone. The cell text appears to be formatted from Decimals, and the tests show that this comes out as three decimals for the attribute numbers: "2.000" for a one-decimal real field and a ".000" suffix for an integer field. So the display ignores the precision the shapefile field declares. The cleanest fix is to set field.Decimals from info.precision while building the fields. An integer field probably reports precision 0, and a field created with one decimal reports 1.

I don't want to change the formatting routine itself to read Precision, because Decimals is the value a saved column layout can override. RestoreColumnLayout runs after the fields exist, so starting Decimals at the field's own precision makes it only a default. A layout the user saved still wins. The distance-based fields that follow, the ones using DistanceDecimals, keep their own handling. SHAPE.X is still expected to show four decimals, so I should check that this path still sets its decimals independently.

Separately, Load only calls setGeometry when the saved Width and Height are both positive. Otherwise the window keeps whatever size it was given. I'll add an else branch that resizes to 720 by 420 so a first-time window is usable.

The tests need updating to match. The ogr-comparison test should expect an integer count without a ".000" suffix. The edit test should expect "2.0" before and "7.5" after. The export test should expect "n2,3.0" and so on, which pins down that export uses the same per-field decimals as the display. The smallShapefile helper calls GetGDALDriverManager directly, so it should call GDALAllRegister first. That way the shapefile driver is registered even when that helper runs before anything else has registered drivers.